Searching a long session freezes the UI. A one-letter query over a long transcript can hit about a million matches, and today each one is mapped to its screen rows and columns up front. Every entry's text is also rebuilt in a single step. The first keystroke should be answered within a frame, starting from what is on screen, and the rest of the transcript should be searched over later frames.

The highlighter works from `SearchMatch` records that already hold their `ranges` of row and column. It uses `std::partition_point` on the last range's row to skip matches above the window, then walks forward until a match's first row passes `lastVisible`. That mapping step is the cost: every match gets its row walk whether or not it is ever shown. I plan to keep each match as its start offset in the search text, with one shared `matchLength`, and to work out rows only for the matches a frame actually needs.

In this function the loop becomes index-based. A helper finds the first match that reaches `offset`. Another gives a match's starting row for the stop test against `lastVisible`, and `transcriptMatchRanges` produces the ranges for each match in the loop. `isCurrent` compares the index to `s.current` after casting to `int64_t`. The existing checks stay as they are: ranges at or beyond `windowTotalRows` are skipped, and rows above the window still wrap to a huge index. The first-match helper probably has to bisect using each candidate's last row, since one match can wrap across several rows. Tests should check that the ranges match the old output and that a partial search fills in over later frames.